Several preview tests each build the same hand-written reader that reports a byte buffer as found and fully readable. The copies drift and clutter the tests. The tests should share one common way to get such a reader, with every test keeping the same behaviour and the same assertions.

Today the JPEG test here, plus a HEIC test and an MP4 test elsewhere, each write the same lambda. It sets found, copies the data and sets readable to the data's size. I am moving this into the shared test support, as a function that takes the bytes by value and returns a PreviewReader. Each test then asks for a reader over its bytes in one line.

The catch is capture semantics. In ALargePictureIsShownSmallFirstThenWhole the old lambda captures bytes by reference. The test resizes bytes down to kQuickPictureBytes for the "early" load and then back up, and the one reader silently followed those changes. The new reader holds its own copy, fixed at creation, so the shrunken call needs its own reader built from the resized buffer. The later call at kQuickPictureBytes + 1 can keep the original reader. Shrinking and regrowing only appends zeros again, so its contents still match the copy. The tests already pin this behaviour, so they should pass unchanged once the reader is shared. The header has to include preview_loader.h for PreviewReader.